Every database connection currently runs with a 16 MB page cache. Only imports benefit from that size, yet every open connection can grow its cache to it. The larger cache should apply only while an import is batching its entries, and the usual size should return afterwards.

Right now connect() runs PRAGMA cache_size = -16384 for every connection, next to foreign_keys and the schema read, so each file is allowed a 16 MB cache for its whole life. The reason given in the comment there is imports: their entries and indexes stay cached and are not read back from the file row after row. EntryWordsLater already marks the span of an import, and its outer instance on a file records max(id) from journal. So I drop the pragma from connect(). In the constructor, on the same non-server branch as that max(id) read, I read the current cache_size into a new member page_cache_ and then set -16384.

The destructor has to put the old value back. It should do this only for the outer instance and only when not on_server(), matching the constructor. A destructor must not throw, so I catch std::exception around the restore; if the connection is already gone there is no cache left to shrink.

Setting the size back down should also free what the cache held, and the header comment needs to say so. A test should check that cache_size equals the default before and after an EntryWordsLater, reads 16 MB inside it, and that nested instances leave it alone.